The viewer runs on the Linux desktop, but the picture menu still offers "Open in File Explorer", which is Windows wording for what is really the desktop's file manager. Nothing the user reads in the menus, the options or the tools panel should name Windows, Explorer or the recycle bin. Separately, the sort menu only offers Name and File Date. People sorting shots from several cameras or copied folders want to order them by when each picture was taken. Add a "Capture Time" sort choice that behaves like the others and is remembered between runs.

Right now BuildMenus fills the sort menu with Name and File Date in one exclusive action group, plus Ascending and Descending in a second group. Each of those actions writes fSession.Settings() and calls FFiles->Sort(). ApplySettings checks either the file-date action or the name action. The picture menu entry calls OpenInFileExplorer, and that function already asks the freedesktop FileManager1 service to show the item, so only the label and the name are wrong. I'm renaming both to "Show in file manager" and ShowInFileManager. The D-Bus helper moves into its own platform header, so this file no longer needs the connection-interface include.

For capture time I'm adding a third checkable action, fSortCaptureTime, to the same "by" group so that exclusivity comes for free. It connects to sortBy(sbCaptureTime) the same way the others do. ApplySettings gets a three-way choice so the right item is checked at startup. The stored setting is the subtle part. SortBy went through OneOrDefault, which handles only two values, so I'm writing a custom entry that maps 1 to file date and 3 to capture time, with anything else falling back to name. That keeps old stored values meaning what they did and skips 2, which stays unused. The sort itself can't read capture times one comparison at a time, because each read is a metadata read of the file. The keys are read once per sort in parallel with QtConcurrent::blockingMap.

A test should walk every menu, button, label and tooltip in the main window, the options and the tools window. It should find no "Windows", "Explorer" or recycle-bin wording, and it should find "Show in file manager". It should trigger "Capture Time" and check that the action is checkable and checked and that SortBy becomes sbCaptureTime. After closing, it should read the stored SortBy and expect 3. The test needs a SortMenu() accessor.